Writing a backup of the receipt folder can take a while when there are many receipt PDFs, and today nothing tells the caller how far it has got. The register window is getting a "Back up…" button with a progress bar beside it, and that bar needs real numbers to show. The backup writer should report, as it goes, how many files it has put into the archive out of how many. Existing callers that do not care about progress must keep working unchanged.

Right now write_backup takes a snapshot, meaning the register copied through SQLite's backup interface plus the list of PDFs, and then calls write_archive. That function hashes each file into the manifest, adds it to the zip, and then adds the manifest and closes the archive. It has no way to report anything outward, so the window can only show a busy state while it waits.

I'll declare a callable type, done/total as size_t, in the header, and give write_backup a defaulted parameter of that type, so existing callers and tests compile as they are. I'll pass it through to write_archive. The total is fixed by the snapshot: the PDF count, plus one if has_register is true. After each add_file I call a small step lambda that increments done and calls the callback, but only if one was given, since an empty std::function must not be invoked. I'll count only the files themselves. The manifest entry, the read-back check, and the rename are not counted, so the last report of total/total comes a little before write_backup returns. That is fine for a bar. The header comment should say the callback runs on the writing thread, because the window will probably run this off the GUI thread and has to marshal the update back itself.

For edge cases: with no register and no PDFs, the total is zero and nothing is reported. A throw partway through simply stops the reports. A test should pin down that the callback sees 1..total in order with a constant total, that the count includes the register when one exists, and that leaving the callback empty changes nothing.